Config files whose path contains non-ASCII characters, such as a user folder or file name with accents or Cyrillic letters, fail to load on Windows with the generic load-failed message. Every file the program reads or writes should open correctly whatever characters its path contains.

LoadConfigFile takes the path as a UTF-8 std::string and hands it straight to std::ifstream. On Windows that narrow string is probably read in the active ANSI code page, not as UTF-8. So any path with characters outside ASCII points at the wrong file or at none. The stream fails, and the user sees sConfigLoadFailed even though the file exists. The same pattern shows up wherever a std::string becomes a filesystem path: the ini loader, the tariff loader, the CLI output checks, the dialog folder helpers and WriteFileAtomically. Fixing only this spot would leave saving and the other loaders broken.

So I am adding one shared helper, Utf8Path, in core. It turns a UTF-8 string into a std::filesystem::path. A matching Utf8Text goes back the other way for the places that return a path as text. Every affected call site routes through these helpers, and LoadConfigFile passes Utf8Path(path) to the ifstream. I prefer this to converting to wide strings by hand at each site, because it keeps the code portable. On other platforms it should do nothing, since they treat narrow strings as bytes anyway.

While I am in AtomicFile, I am also making ReplaceFileW get absolute paths. Some implementations fail when given a bare file name.

A test should load a valid config from a path with non-ASCII UTF-8 characters and check that it succeeds. It should also check that the error message for a missing file stays the same.